The solar-disc drawing code is spelled "disk" (its header, options type and SVG function), while the project otherwise writes British English ("millimetres", "centred"). It should read "disc" throughout the library interface so the naming stays consistent. The existing `--disk` command-line flag and its behaviour must not change for users.

Today this file includes "ephemeris_tool/disk.h", fills a DiskOptions from the request (the diameter, which must be 50 to 190 millimetres) and renders the page with DiskSvg before writing it to the output or a file. The only problem is the spelling of the library names. I am renaming the header to disc.h and the type and function to the "disc" form. I am leaving RunDisk, the "--disk" usage text and the request fields alone. Those are the command-line surface, and renaming them would break users' scripts for a purely cosmetic gain. I could add alias typedefs under the old names, but that keeps two spellings alive, and every caller is in the project, so a clean rename is simpler.

Every includer and caller has to follow. The geometry and mirror tests move with the header and switch to the new names, and I need to search the whole project for any other use of disk.h, DiskOptions or DiskSvg. Behaviour should not change at all. The existing tests pin this down: the page must stay byte-identical for the same arguments, the limb and poles must keep their geometry, and mirroring must still reflect the points across the vertical.